Starting "continue filtering" copies the window's whole result set (tickets and tags) into the worker before every run. For large result sets that is a wasteful extra copy. The run should re-test the window's existing results directly, and those results should stay on display untouched while it works.

Today `ZhRunner::start` receives only the kind, the worker, a mutable `Workspace&`, the filter period and the done callback. `continueFiltering` reads its input from the worker's own `results`, so `Tf_zh::start` first assigns the window generator's tickets and tags, plus `passCount` and `elapsedMicros`, into `m_worker->results`. I want the runner to take the results as a separate `const MainResults&` and pass it through to `continueFiltering`. The worker then writes its output into its own results, and the window's results, still on show, are only read. A regular run ignores the input. The workspace becomes `const Workspace&` as well, since the run only reads it.

The lifetime contract gets stricter. `input` and `ws` are captured by reference in the thread, so both must outlive the run and stay unchanged until Done fires. In `Tf_zh` the page is disabled while running, which probably covers this. `Generator::continueFiltering` needs a new overload that takes the input. The prediction-record early exit in `Tf_zh` also needs a look, because it currently calls `m_generator.run`/`continueFiltering` to have the engine remove the prediction record and to get the refusal message. A test should check that continue filtering reproduces the earlier output from the passed input while the caller's results stay untouched.